The trailing comments in the percipienti import header sit at uneven distances from their code. In the AnaDP fields of RigaPercipiente and in the EsitoRigaPercipiente enum, each comment block has its own padding, so the file does not match what the project's formatter produces. The file should come out exactly as the formatter writes it, so that later formatting runs give no noise and reviews show only real edits.

The structs here are fine in behaviour: RigaPercipiente holds the AnaDP strings and the Valore d01, and EsitoRigaPercipiente has the Tipo enum with Mancante, Esistente, Fallito, Importato, plus codDipendente and codiceFiscaleValido. The problem is only whitespace. The comments after the general-layout, extended-layout and d01 lines are hand-padded to a column far from the code. The enum comments have extra space after the commas. The two member comments are one space closer than the formatter wants. The other files touched alongside show the same kind of pass: includes sorted, long calls rewrapped, a short function folded onto one line. So I am reformatting to the formatter's output, not picking column positions by hand.

I keep names, order, default values such as Tipo::Fallito, 0 and true, and the comment wording exactly as they are. The comment text carries meaning for readers, so only the gap before it changes. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter on the file should leave it identical.